The interface-language test that checks the save question and the parse-error alert depends on a global "when a modal appears" hook. That hook keeps whatever handler was last registered and leaves it live afterwards. If a dialog does not show up, or a different one shows up, the test can hang or misreport, and a stale handler can answer a later, unrelated modal. The test should answer exactly the modals it expects, only within the call that raises them. It should also fail clearly when the wrong kind of dialog appears. What it verifies stays the same: translated buttons, question wording, and alert texts.

Today the test registers handlers through whenModal<QMessageBox> and whenModal<QDialog>, imported from app_test, before calling ConfirmSaveProgram and ObeyCommand(kRunProgram). The first handler reads the question text and the Save/Discard/Cancel button labels, then clicks Cancel. The second builds one string from the window title plus every QLabel's text and then accepts the dialog. Nothing in the test bounds how long these registrations stay in effect, and nothing checks that the dialog really was a message box beyond the template parameter. I suspect that is the source of order-dependent behaviour between tests.

I'm switching to a scoped ModalAnswers object that takes an ordered list of callbacks, each receiving a QWidget*. Each trigger call sits in its own braced block, so the answers exist only for that call and their lifetime ends visibly at the closing brace. For the save prompt, the callback does a qobject_cast to QMessageBox and then ASSERT_NE against nullptr. A wrong dialog type becomes a test failure instead of a crash or a silent skip. The body then reads the same text and buttons and clicks Cancel. For the alert I use a shared readThenPress helper that fills a QStringList rather than open-coding the title-and-label scrape. I then join that list with '|' into `shown` and run the per-language substring checks against it. The joined form should still contain each expected alert text. I still need to confirm that readThenPress collects at least the title and the label texts the old code gathered.

Because the app_test using-declarations go away, ModalAnswers and readThenPress must be reachable in this file's namespace, probably through a shared test header. The assertions pin down the same things as before. ConfirmSaveProgram returns false on cancel. The button labels, without mnemonics, match row.saveButtons. The question contains the localized keyword. Every parseAlertTexts entry appears in the alert. LanguageReferenceHtml contains the heading.